The tree-removal walk has two gaps. First, it recurses into every folder it finds with no bound on depth, so a very deep tree can run the uninstaller's stack out. Callers also cannot learn that part of a tree was left behind for that reason. Second, it removes whatever folder sits at the path when it opens it, even if a different folder has been swapped in since the path was judged safe to remove. The walk should stop at a sane depth and report that it did. It should also remove only the very folder that was judged.

Today RemoveTree opens the root through OpenTreeRoot and inspects its attributes and file id. A root that is a link loses only the link. A root reached through a link is refused. Otherwise WalkContents runs, and for each subfolder it recurses with the same removal kind and pump and no limit at all. Each level holds an open handle and a stack frame. A tree built deep enough, by accident or on purpose, can exhaust the stack. The result is a single bool, so a caller cannot tell an entry that refused to go from a tree that was too deep to finish.

For depth, I want a bound that no real installation comes near but that stays well inside the stack. The header puts that at kWalkDepthLimit, 512 levels, at about half a kilobyte each. An iterative walk with an explicit stack of handles is the other option. It would restructure the whole walk and its swap checks, and it would still need a cap on open handles. A recursion bound is the smaller change. When depth reaches the limit, WalkContents leaves that folder, marks tooDeep and returns false. The folder above it then does not get deleted, which is correct because something stays. To carry the flag without widening every parameter list, I bundle removal, pump and the flag into a Walk struct that is passed by reference, with depth as a separate argument that starts at 0 for the root's contents.

For identity, the judge elsewhere decides whether a path may go, and it records which folder it judged. Between that judgement and the open, the path could come to name something else. So Inspect also records dwVolumeSerialNumber, and RemoveTree compares volume and file id with the FolderIdentity it is given. On a mismatch it returns an empty result and touches nothing. The comparison runs before the link checks, so even a swapped-in link is left alone. A root that cannot be opened keeps the old meaning: it counts as emptied only if the path is gone.

The return type becomes TreeRemovalResult, with emptied and tooDeep. Every caller changes with it. The folder-deletion wrappers stop using their own refusal list and go through the judge's FolderJudgement. They pass its identity down and copy tooDeep into a report, and the cleanup copy judges its folder the same way. Those callers still need a look to confirm that every one of them passes a real judged identity and never a default one. A default identity would make every removal refuse.

A test cannot easily build a tree 512 folders deep, because paths that long hit their own limits. So the limit sits in a function-local static behind DepthLimit(). SetWalkDepthLimitForTests can lower it, and passing 0 or any non-positive value restores kWalkDepthLimit. Tests must reset it afterwards, because the setting persists for later walks.

Tests should check several things. With the limit lowered to something small, a tree one level past it keeps its deepest part, the ancestors along that path stay, tooDeep is set and emptied is false. A tree exactly at the limit is removed completely and tooDeep is not set. The tests should also check that the comparison against the limit uses greater-or-equal at depth 0. Finally, a folder removed and recreated at the same path after judging keeps its contents, because its file id differs from the judged one. When the identity matches, removal behaves as before.